With aside compression on, every page gets its own compression thread, even a small one. Starting a thread and waiting for a core on a busy machine costs more than compressing a small page inline. Small pages should compress in line while large ones still go aside, and page order must stay correct.

Today PdfPages::AddPage compresses inline only when aside_ is false. Otherwise it writes any pending page and hands the new content to another thread, whatever its size. I will add a size threshold next to kCompressFrom, 256 * 1024 bytes. Below it, the page compresses on the caller's thread even with aside set. I prefer that to turning aside off for small documents, because one file can mix small and large pages. The risk is ordering. A large page may still be pending when a small one arrives, so the inline path has to call WritePending before WritePage. Otherwise the small page lands in the file ahead of the large one. The header comment on the aside constructor argument should also say that only large pages go aside.

The tests have to follow. The aside rows in TestPdfPages fill pages with 3000 tiny rectangles, which is probably under the new threshold, so they would quietly stop exercising the threaded path. That covers "three A4 pages, compressed aside" and failedWriteEndsTheFile. I will raise both to 15000 so their pages are large enough to go aside again. The "five small pages, small, aside" row should then check the inline path under aside. The write-failure test should still show the file ending after a failed write of a page that was compressed aside.